The custom timestamp row in Preferences is built from the toolkit's separate date picker and time picker. Side by side they are too wide for the control column, so the time sits under the date and the row takes two lines. The pickers also follow the user's locale, while the setting is stored and used as year/month/day. The row should be a single control on one line that reads year/month/day hour:minute in every language. The user should be able to type a value or pick a day from a calendar. The seconds, which are not shown, should be kept.

Today `RowBuilder::dateTime` makes a `wxDatePickerCtrl` and a `wxTimePickerCtrl` and limits the date range to 13 Dec 1901 through 19 Jan 2038. Its binding builds a `CalendarTime` from both pickers, including the clock's seconds, and back again. The pickers together are wider than `kControlWidth`, so `addRow` grew a `direction` parameter, and `dateTime` passes `wxVERTICAL` to stack them with `kPreferenceRowGap` between. The result is two native widgets with locale-dependent field order and a row twice the usual height. The layout and the displayed order both come from leaning on native pickers.

Keeping the pickers and reordering them will not work, because their format belongs to the platform and locale. Narrowing them will not work either, since they already overflow the column. So I will use one field, `TimestampField`: a text control that probably has a calendar popup, since it exposes `GetTextCtrl()`. Its text is fixed as "YYYY/MM/DD HH:MM". The row then needs only `field->value()` and `field->show(seconds)` in its binding, and it goes through `addRow` horizontally like every other row. I give both the field and its inner text control the row's accessible name, because screen readers may land on either.

I want the parsing and formatting out of the widget and in the timestamp code as plain functions, so they can be tested without a window. `timestampFieldText` formats a `CalendarTime` without seconds. `readTimestampField` parses typed text into one. `typedTimestamp` carries over the seconds of the kept value and converts the result through `timestampOfCalendar`. That conversion already clamps, to `INT32_MAX` for years like 2400 and to `INT32_MIN` for years like 1600. This replaces the old picker range limit: a date past what the setting holds stops at the nearest one it holds.

Edge cases for the parser:
- It trims surrounding blanks.
- It accepts one-digit month, day, hour and minute, and allows several spaces between date and time.
- It rejects a fifth year digit rather than truncating it.
- It rejects dashes, trailing seconds, a missing time and an empty string.
- It validates the day against the month. That needs `isLeapYear` and `daysInMonth`, so 2023/02/29 and 2024/04/31 fail while 2024/02/29 passes.
- It rejects hour 24 and minute 60.

Text that doesn't parse yields nullopt. I still need to check what `value()` does then; it should probably leave the setting alone rather than write garbage.

Other changes:
- `addRow` loses its `direction` parameter and always lays out horizontally with `kGap`. I should confirm no other caller passed `wxVERTICAL`, and whether `kPreferenceRowGap` is still used elsewhere.
- The `wx/datectrl.h` and `wx/timectrl.h` includes go.
- The header comment on `dateTime` should say the seconds stay as they were.

The test should pin down several things:
- The formatted text for the existing sample time, "2009/02/13 23:31".
- A loosely typed value that round-trips to the padded form.
- The list of invalid inputs above, each rejected.
- `typedTimestamp` keeping the original seconds, both for an unchanged minute and for a moved one.
- Clamping for 2100, which should give `INT32_MAX`.
- nullopt for an impossible date such as 2009/02/30.